The history summary's "degraded" figure is misleading in two cases. If older results were dropped, the first degraded span may have begun before the kept history. If the last probe is still degraded, nothing says the span is open. The summary should say both.

Today DegradedText takes only the HistorySummary. It prints "degraded <duration> (N probes)", or "(1 probe)" for one, and returns empty when degradedProbes is zero. The duration runs from each degraded probe to the next. Two cases get miscounted. When the window has let older results go and the kept history starts inside a degraded span, the real span is longer than we report. When the last probe is still degraded, the span has no end and 0 s for a lone final degraded probe reads like a closed event.

I pass two booleans, beganEarlier and stillDegraded, and leave HistorySummary alone. The caller knows about dropped results and the last sample; the summary is a count. I default both to false in the header so existing callers keep their wording. With beganEarlier, "at least " goes before the duration. With stillDegraded, " and still at the last probe" is appended. The chart caller still needs a look to feed these. Tests should pin the "YYd" string and the "at least 1 min 0 s" case.